The start-up benchmark blurs two costs. Its "first page" time is taken only after the queued events are handled, so work that happens after the page is already on screen, such as setting up the scroll bar, is counted as time to the first page. That cost should be reported in its own column instead. The paging comparison between the engine's render and the viewer's page change is also easily skewed when the machine's load shifts during a run. Finally, I want an option to run only the paging measurement, so I can iterate on the paint path without waiting for the slow start-up runs.

Today `TimeToFirstPage` creates the viewer, opens the file, resizes, shows and calls `repaint()`. It then calls `QApplication::processEvents()` and only after that reads the timer. It returns a pair: the whole time, and that time minus `opened`. Because `repaint()` paints synchronously, the page is on screen before `processEvents()` runs. So whatever the queued events do afterwards, probably mostly setting up the scroll bar for a long document, is counted as "first page" and "viewer part". That makes the start-up numbers look worse than what the user actually waits for, and it hides where the remaining time goes.

My fix is to take one timestamp right after `repaint()` and a second one after `processEvents()`. The first feeds the first-page and viewer-part numbers. The difference between the two becomes a separate "scroll bar" figure. With three values, a pair or an unnamed tuple with a structured binding is easy to mix up at the call site. I prefer a small struct with named fields (`Painted`, `ViewerPart`, `ScrollReady`), each commented with what span it covers. `MeasureStart` then collects a fourth list, takes its median like the others, and prints it as a fifth column. The header and row format strings both need the extra field, and their widths have to match.

In `MeasurePaging`, the current loop renders every page through the engine first and then pages through the viewer, twice. If the machine gets busier or quieter between those two phases, one side pays for it and the per-page ratios drift. I interleave instead: for each page, the engine render and then the viewer's `GoToPageIndex`, so any load change hits both measurements alike. The code keeps the minimum per page, and I raise the passes to three for a steadier best-of. The printed heading that says "best of 2 passes" has to become "best of 3" so the output stays truthful.

For the paging-only run, `main` checks `app.arguments()` for `--paging` and skips `MeasureStart` when it is present. The temporary PDFs, including the ten-thousand-page copy, are still written either way. Only the start-up measurement is skipped. That is the slow part, so it is enough for now, but writing the big file is still a cost that could be avoided later. This option matters because I am reworking `TPageBox`'s painting: opaque paint events, and white filled only over the part of the region the page image does not cover. Paging speed is the number I need to watch while doing that.

A few details need care. The null check on `ComposedImage()` still runs after `processEvents()`, which is fine because it only reports whether a page appeared. `ViewerPart` still subtracts the same `opened` mark, just from the earlier timestamp. `ScrollReady` can be close to zero for the one-page document, and that is a fair result, not an error. The page-count call in `MeasureStart` is unchanged.

Since this is a benchmark, checking it means running it. Without arguments it should print the start table with five aligned columns, where the scroll-bar value is non-negative and first page plus scroll bar roughly matches the old first-page figure. With `--paging` it should print only the paging section, headed "best of 3 passes". Repeated runs should show paging ratios that vary less than before.